The example talvik.ini that ships with the engine is meant to state every built-in preset, so that using it changes nothing compared with having no settings file. Nothing checks this today, and the example can quietly drift from the real defaults as settings are added or changed. A test should catch any mismatch.

The settings tests already check that a missing file keeps the presets, for example that maxThreads and useInputThread stay at 1 and logLevel at 0. Nothing compares the installed example package/talvik.ini against a default-constructed EngineSettings. Its path can be built from TALVIK_SOURCE_DIR. I'll read the example with readSettings into a fresh EngineSettings and assert that the read succeeds. If the file cannot be found, the test should fail loudly rather than pass on defaults. Then I'll compare the result with EngineSettings{}.

I could write one EXPECT_EQ per field, but a single std::tie tuple over all the fields is shorter and easier to extend. That covers hashMb, book, bookFile, bookSelectivity, the strength and personality switches, the logging options, the pruning flags, drawScore, moveOverheadMs and the Elo node parameters. It only needs <tuple> and operator== on the tuple. The drawback is that a failure won't name the field that differs. The field list also has to be kept in step with EngineSettings by hand, and a field left out of it is simply not checked.